The program hard-codes a placeholder web address for the maker's site and manuals, so "Web Site" and the manuals link send users to a site that does not exist. The address should come from the build instead. When the build names no site, nothing should open in a browser. When it does, the manuals address should be derived from that site.

Today MakerWebAddress and MakerManualsAddress return two fixed https strings, and OpenMakerWebSite always hands the first to the launcher. The shell test pins this by expecting the launcher to receive MakerWebAddress() and by checking that both addresses start with "https://". Once the address comes from a build define that defaults to empty, those assertions no longer hold. I could keep a second fixed constant for the manuals. Instead I derive the manuals address from whatever site is in use, so the two cannot drift apart. OpenMakerWebSite will read services.webAddress so tests can set it.

The test should show that with no web address the call opens nothing, MakerWebAddress() is empty, and MakerManualsAddress of an empty string is empty. After setting webAddress, the site must be opened as given. The manuals path must get exactly one slash whether or not the site ends in '/'. The help viewer and main menu tests probably need the same treatment for their web buttons.